The driver tests check only a little of what they should. The dump-and-monitor test confirms that gradient files exist, but never reads them. It also never covers the case where an earlier call is held back, so nothing shows that the "before" dump includes that call's residue. The rebind test looks at just two calls. It says nothing about when jitter is measured, about rebinding at multiples of the period, about the too-slow flag, or about monitor calls. I want tests that pin down the dumped contents and the full per-call schedule of jitter measurement and rebinding, so regressions there get caught.

Right now the dump-and-monitor test runs a single call with `-dump_iter 2 -mon_iter 2`. For each tag it only checks that `std::remove` succeeds: the "b" file on every rank, the "a" file on rank 0 only. A dump holding zeros, stale data, the wrong length or the wrong stage would still pass. The rebind test has the same weakness. It sets `_rebind_iter` to 100, runs calls 1 and 2, and checks that `_slow_score` was reset to 2.0 only on the first call. That tells me the first-iteration rebind works, and nothing else.

For the dump test I want the "before" file to show something a plain input copy could not. So I add `-comm_iter 2` and make an extra call 1 first, which is held back. Then I restore `grad` from a saved `input` and make the dump call 2. If the held-back residue is folded in before the dump, the "b" file should hold 2·input[i]. The "a" file on rank 0 should hold 2·`sum_of(false, world_size(), i)`, because each rank contributes its input twice. This is stronger than a simple check because it separates "dumped before folding the residue" from "dumped after", and the current checks cannot tell those apart.

To read the files I need `<fstream>`. I ask for 65 floats and then check that `gcount` is 256 when the file should exist and 0 when it should not, so a file with extra bytes fails as well. Comparing through `qor_test::mismatch` over [0, 64), or over an empty range when the file is absent, keeps the error message readable. The `std::remove` check stays, now driven by the same `kept` flag, so the files still get cleaned up between the two `dbg_level` passes.

For the rebind test I need to see two things on every call: whether jitter was measured and whether a rebind happened. Jitter is visible if I set `stat._jitter` to -1 before each call and check it afterwards. A rebind is visible through `_slow_score` going from 5.0 to 2.0, as before. I set `_rebind_iter` to 3 and `_mon_iter` to 5, raise `_too_slow` only on call 4, and run calls 1 through 7. Each call appends a short token to a string, giving one comparison that reads as a timeline: "jR - jR jR j jR - ". This pins down several things at once. Call 1 rebinds even though 1 is not a multiple of 3. Calls 3 and 6 rebind as multiples of the period. Call 4 rebinds only because of the flag. Call 5, a monitor call, measures without rebinding. Calls 2 and 7 do neither. Measuring jitter runs a barrier over all processes, so every rank makes the same calls. I capture stderr quietly so the monitor line does not clutter the output.

One edge case matters. `_too_slow` is assigned on every iteration, not just set once, so that a flag left over from call 4 cannot cause a rebind on call 5 or later. Another is that call 6 is both a multiple of the period and not a monitor call, which makes it different from call 3 only in its position after the too-slow call and the monitor call.

If the driver does not yet rebind while the flag is set, or does not measure jitter on rebinding calls, or dumps before folding in the residue, then these expectations require changing the driver, and I still need to check that. The tests are written to state the intended behaviour directly.